The test suite for TestVeskAr switches the process working directory to a temporary directory in initTestCase and never switches it back. Afterwards the process keeps pointing at a directory that is about to be deleted, which can confuse later steps and other test classes run in the same process. The suite should restore the working directory it started with. A stray trailing comma in a renderDebugLines test row should also go.

Right now initTestCase checks that workDir is valid, stores the current path in previousDir, and calls QDir::setCurrent on workDir's path. previousDir is saved but never used, so nothing changes the directory back when the test case ends. The temporary directory is probably removed when the fixture is destroyed, which leaves the process's current directory pointing at a path that no longer exists. Restoring it per test in cleanup would be wrong, because the switch happens once per test case, not per test. So the right home is a matching cleanupTestCase slot that calls QDir::setCurrent(previousDir). It has to be declared under private slots so QTest finds it and runs it after the last test.

While I'm in this file I'll also fix the "format characters and umlauts" row in renderDebugLines_data. Its first Names entry ends with a comma inside the braces. It compiles, but it reads like a missing element. The expected strings stay as they are. Nothing new needs a test. Running the suite should simply leave the original working directory in place at the end.